Today every saved-game field of a seat (and of the game) is spelled out separately in the writer, in the reader and in the apply step. The three copies can drift apart, for example in field order, version gating or defaults, and corrupt saves or loads. Each field's layout should be stated once, so that saving, reading and applying cannot disagree.

Right now Player (in this header) and NetPlayer each hand-write saveGame, readSavedSeat and applySavedSeat. NetPlayer's reader rejects a negative name length, clamps the length to kNetNameUnits, and sets hasNet. Its writer always writes kNetNameUnits. The apply step copies clientId and the name back by hand. Game has the same split between readHeader, readHouseRules and copyHouseRules. I want one templated describe function per record that a save, parse or commit walker runs through, so the order and the version gates sit in one place. I'm adding a protected describeSeat to Player, alongside describeNetSeat and the Game describe functions.

With one function driving all three walks, readSavedSeat can no longer be const, because the same template also writes members. So I drop const in the base declaration and in the NetPlayer override. The apply comment now says that fields a version does not store take the record's defaults, not only "below 3". Tests should round-trip each save version. They should also check that a negative name length fails, that an oversized one is clamped, that hasNet is set on parse, and that the bytes written match the old layout exactly.